Clicking "Справка" in the big-file split window, and in the other tool windows, opens a help page on the maker's site that is probably no longer available. Users land on a dead page. The button should instead tell them plainly that online help pages are not available.

Right now the help button in BigFileSplitWindow is connected to a lambda that calls openMakerPage with the path "help/big-csv-split". The same pattern repeats across the other tool windows: batch, xlsx conversion, compare, merge, split-by-category, IDs, prices, post-processing, sort and multi-search. Each has its own path, and each leads to a help page that no longer serves anything useful. I don't want to keep per-window paths alive or swap in a different URL. What fits is a single shared handler, sayNoHelpPages, declared alongside makerSiteAddress in workbook/maker_site.h. Every help button connects to it directly as a plain function pointer, so the lambdas go away.

In this file that means including workbook/maker_site.h in place of workbook/ui/web_pages.h. Nothing else here seems to use web_pages, but that is worth checking. In the post-processing window, maker_site.h is already included, so the duplicate include goes. Whether web_pages.h still has any callers needs a look. A test should confirm that clicking each help button calls the shared handler and never opens a page.